Two problems affect WalletConnect transaction requests. When a dApp or node supplies fee figures no honest chain would give, the review currently shows "The network fee could not be computed: …". That wording hides what is actually wrong. The review should show the specific complaint instead. The second problem is that request expiry is always judged by the system clock. The service should honour the clock its manager is configured with. Then an end-to-end test can move the wallet's time ahead and check that a request expiring mid-signing is refused as expired.

Today prepareReview wraps everything that prepareWCTransaction throws under one catch of std::exception, and prefixes it with "The network fee could not be computed: ". The preparation now refuses implausible figures with UnbelievableFees, which is declared in state/flows/EVMFeeBounds.h. Those figures are the dApp's or the node's gas price, priority fee, estimate or gas limit, and the gas limit can also be past the latest block's limit. Its message already states what cannot be right, so the generic prefix only misleads. I am adding a catch for UnbelievableFees ahead of the std::exception one and storing error.what() as the review error as it is. The catch has to come before the std::exception one, or it is never reached. Other failures, such as client errors or a range_error, keep the old prefix.

The expiry code calls wcNow() directly in approveRequest, dropExpiredRequests and scheduleRequestExpiry. The manager options carry a `now` function, and the test harness now sets it to a shifted clock. If the service keeps reading wcNow(), a wallet whose clock runs ahead would still treat the request as live. Those three call sites therefore switch to m_options.manager.now(). In scheduleRequestExpiry the wait is still clamped to between 0 and 24 hours. Because the clamp is unchanged, a shifted clock that has already passed the expiry simply fires the timer at once.

Tests should pin down a few cases. A review for a transaction with a huge dApp-supplied gas value should carry the bounds message without the fee prefix. The signAcrossExpiry path in the peer driver should work like this: with the keychain hung, the clock moved ahead past the request's expiry, and the keychain then released, approveRequest drops the request and answers the dApp with the expired protocol error.